A walk along a key reads a few rows at a time, and nothing ties those reads to one state of the file. Between two batches another user's commit can land, so one walk can mix rows from before and after that write. Rows held outside a transaction count as live only for a fraction of a second. Programs need a run of reads to see one consistent state of the storage, and they should be able to hold that state on purpose. A program that stops reading, for example one waiting for a key, still must not pin an old version of the file. The storage interface comments also need to say plainly how stores that share one transaction commit.

Today the store's contract for StoreCursor says a cursor holds no read of the file between calls. It reads a few rows, more as a walk goes on, and lets go of the read at once, so nothing keeps consecutive batches on one version. Live() only promises that no write went through this store and that the rows are less than a fraction of a second old. That freshness window stands in for consistency and does not provide it. The engine is getting a read snapshot on the storage (Storage::HoldSnapshot / ReleaseSnapshot). Reading() takes the snapshot unless the engine's own transaction is active, because its reads must see its own writes. Release() gives it back before a write outside a transaction.

I am not opening a long-lived statement per cursor, because that would pin the file for as long as a cursor sits idle. Instead, a timer thread gives the snapshot back once reads have paused, and BeginSnapshot/EndSnapshot let a program hold one explicitly. So this header's comments must change. The cursor holds no statement of its own. The storage's snapshot is what keeps it on one state, and the engine releases that snapshot when reads pause. Live() now counts rows as the file's if they were read in the snapshot or write transaction that is still held, and otherwise under the old short age limit.

BeginWrite/Commit also need a note. Stores of one storage share a transaction: the files of a folder on this machine, or every file on a server. The first Commit commits them all, and the later ones have nothing left to do. Tests should check that a walk inside a held snapshot does not see a concurrent commit. They should also check that Live() turns false after the snapshot is released and the rows age. Finally, committing two files of one folder through the first store should make both visible.